A source term that reads the time through Point::t does not reliably give the right answer in transient linear solves. With the adaptive integrator, the linear residual assembles the load at every call, and the results for a time-varying load are suspect. I want the theta method and the adaptive scheme to both reproduce a known time-dependent solution, for example -u'' + u_t = f with u = exp(-t) sin(pi x). The reported rate du/dt should also be correct, because users rely on both the field and its rate.

In TimeSystem::residual, the linear branch multiplies K_ by U into R. It then calls load(t, work_.data()) and subtracts work_ from R element by element. So it reuses the member scratch buffer work_ to hold the load at time t. work_ is probably used elsewhere in the same step, perhaps by the adaptive integrator or inside the load assembly itself, which would explain the trouble. Writing the load there then silently overwrites whatever it was holding. For a constant source this could go unnoticed. For a source that changes with t, and with an integrator that calls the residual at many stage times, the overwrite can corrupt the step or the rate. That still needs a look in the integrator.

The fix I prefer is a separate buffer dedicated to the load at time t. I size it to work_.size() on each call and assemble the load into it. Reshuffling every other user of work_ would be harder to check and easy to break again. The nonlinear branch builds its own BandMatrix T and is not part of this fix.

The test should use a manufactured solution whose source depends on time, with fixed zero ends. It should run both TimeScheme::Theta(0.5) and TimeScheme::Adaptive(1e-8). It should bound the midpoint error against exp(-t) and also bound the reported rate against -exp(-t) at the midpoint. Checking the rate is what exposes a stale or clobbered load.